A disabled combo box loses its custom colours. While enabled, its edit field and drop-down list use the combo box's own background and font colour. Once it is disabled, the edit field falls back to the system's grey look and the configured background is gone. Combo boxes should keep their configured colours whether enabled or not, so a disabled form still looks the way it was designed. Check boxes must keep using their holder's face colour as they do now.

Today ControlNotification colours controls in two separate branches. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX look up the control with control_of. They act only on ui::Kind::combo_box, and they set the text colour from the box's font colour and the background colour and the brush from its background. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN act only on ui::Kind::check_box and use FaceOf(*holder.control). The comment I plan to add records why a disabled combo box goes grey: its edit child asks for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. That message lands in the check-box-only branch, which returns false for a combo box, so default painting takes over.

I could add a combo box case inside the static branch, but that would copy the colour-setting code a third time. I would rather fold all four messages into one case. It resolves the control, picks the background by kind, and returns false for anything else. The text colour comes from c->font.color in both cases, which matches what each branch did before, since box.font.color is the same field. One side effect needs checking: a check box now also receives handling for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. A check box probably never sends those, but I should confirm. I should also check that brush() caches brushes per colour, so that more calls do not leak. A test should disable a combo box and confirm that its edit and list still paint with the configured background and font colour. It should also confirm that check boxes still use the holder's face colour and that other controls still fall through to default handling.